The OFX sources, including the fake bank server the tests use, do not follow one consistent formatting style. Long string concatenations and lambda arguments are wrapped by hand in different ways. Please bring the fake bank file in line with the project's automatic formatting so formatter runs and style checks leave it unchanged and reviews show only real edits.

In the fake bank, Document builds the XML header by concatenating string literals with the body, and the `+ body +` sits at the end of the literal line. HandleOfx, for the dropped-connection failure, passes the content-provider lambda on its own line after `reply.size(), kOfxType`. Both spots are hand wrapping that the formatter would lay out differently. It would break after the `+` so that `body` starts a continuation line. It would also pull the lambda up onto the line with the size and content type. Nothing else in this file changes. The reply is built the same way, and the sink still writes kDroppedAfterBytes and then returns false.

The same cleanup runs across the other OFX files. Access specifiers get the indented style, switch cases are split onto separate lines, and one-line function bodies are expanded. Some checker-driven edits come with it too, such as naming a byte-mask constant and moving Trim and Upper into the values header. For this file I only want pure layout. The existing client tests in both the 102 and 211 forms should pass unchanged, and a formatter check should report nothing.